The list of wheel names is mutable global state. Loading the wheel combo box quietly overwrites it, and tests have to seed it by hand and then save and restore it. The names should be fixed game data that tests never need to set up or protect.

In test support, GlobalsScope snapshots the corpo globals in its constructor and writes them back in its destructor. That covers Sistema, the colours, the header, the printer and StopStampa, plus the twelve-slot NomiRuote array held in ruote_. The array exists only because CaricaRuote fills it while it fills the combo box, and because printing looks up the system's wheel in it. That ties which wheel gets marked to whether a dialog has run. Once the names are read-only data, probably reached through a call from the game code rather than an assignable array, there is nothing to save. Keeping ruote_ would not even compile against a value that can no longer be assigned.

So I drop ruote_ from the class, from the initializer list and from the destructor, and leave every other restore as it is. The lines that seed the twelve names go. So does the assertion that CaricaRuote mirrors the file into the array. A test should still check that the combo box gets the names read from "ruote.vrc", and that an unknown wheel prints with no wheel cell marked.